Opening a zip archive with this stream class is slow. Every Read, Seek and position query on a file stream goes to the operating system, and reading an archive means many tiny reads. The reader walks the central directory at the end of the file and the local headers at its start, header by header and name by name. Files opened for reading only should serve these small reads far more cheaply. Results must stay exactly as they are: the same bytes, the same counts, the same positions, and the same behaviour at the end of the file and for seeks before its start.

Today THandleStream32 is a thin wrapper over the descriptor. Read calls platform::ReadFile, Write calls platform::WriteFile, and both Seek forms call platform::SeekFile. So every header read, every seek and every question about the position costs a system call. A zip reader makes thousands of these for an archive with many entries, and most of them fetch only a few dozen bytes.

My plan is for the stream to keep its own position and the file's size. The open reports the size. Reads and writes then happen at that position through ReadFileAt and WriteFileAt, so seeking and asking for the position are plain arithmetic. The 32-bit Seek is routed through the 64-bit one, and it still raises ERangeError when the result does not fit. Seek returns -1 for a position before the start and leaves FPosition unchanged.

On top of that, a file opened for reading alone, meaning not in create mode and with access bits 0, reads through two blocks kept in memory. I want two blocks rather than one because the reader alternates between the directory near the end and the local headers near the start. A single block would be thrown away on every switch. I am not using mmap or a separate buffering wrapper, because keeping the cache inside the stream lets Write and SetSize simply drop the blocks. Caching only read-only descriptors keeps the blocks from going stale. Very large reads probably bypass the blocks and go straight to the file. A file that another process changes meanwhile is not followed, and I document that limitation. The copy loop also switches to a buffer that is not zeroed, since it writes every byte before reading it.

The risky cases all involve byte arithmetic. A read may cross a block edge, or start inside a kept block and run well past it. A region may be read again after the other block has displaced it. The last block is short. Reads may reach, straddle or start beyond the end of the file. In all of these the count has to be clamped to what remains, the position must advance by exactly that count, and nothing may be written into the caller's buffer past it.

The test writes a patterned file of three blocks plus 4321 bytes and reopens it with mode 0x20, which is read-only. A helper seeks to a position and reads a length. It checks the returned count against what remains from that position, clamped between zero and the length, along with the resulting position, the bytes themselves, and a sentinel byte placed just after the data. I run header-sized reads of 1, 30, 46 and 300 bytes across the first block edge and the third block edge. Each one is interleaved with a read near the end of the file and a read in the middle of the first block, which forces the blocks to swap. Then come long reads, including one of three blocks, and reads at and past the end.

Finally the test walks from just before the first block edge to the end in 46-byte reads with no seeks, the way a directory is read, and compares the result against the pattern. It also checks that seeking to -1 returns -1 and leaves the position at the end of the file. The test needs <algorithm> for std::clamp and std::max.